Every dispatched routine file (iamax, copy, trmv, tbmv and others) hand-writes the same start-up boilerplate: the list of three machine targets, a dummy boolean to run the scalable-vector kernel set-up, four binding objects, and four separate start-up registrations. Correct behaviour depends on the set-up running before any binding resolves, and today that rests only on the order of declarations in each file. Adding a target means editing every file. I want each routine's target list and start-up ordering stated once and explicitly. The exported BLAS symbols and their behaviour must stay exactly as they are.

In this file the iamax entry points are wired up inside an anonymous namespace. It pulls in three machine specs with using-declarations: generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec. It forces initialise_sve_kernel_specs to run by initialising a [[maybe_unused]] bool. The iamax_binding template spells out zintu::blas1::choose_three_way over three explicit zintu::clag::iamax instantiations. Four constexpr bindings follow, and each one gets its own ZINTU_BIND_AT_STARTUP. The extern "C" functions come at the bottom of the file. ZINTU_LEVEL1_TYPES generates them, pasting the prefix into i##p##amax_. The trmv, tbmv and copy files repeat the same pattern almost word for word.

That pattern has two problems. First, the order "kernel records first, then s, d, c, z" lives only in a comment and in the order the statics are declared. Nothing ties the bool's initialiser to the bindings, so reordering a line or adding a binding above it silently breaks the guarantee. Second, every file names the three targets by hand. The chooser also lives under blas1 even though level-2 routines use it. I plan to make the start-up group a single ZINTU_BIND_AT_STARTUP call: the set-up function goes first, then the four bindings in s, d, c, z order, so the ordering is a property of one call rather than of file layout. ZINTU_TARGET_INSTANCES will supply the target instantiations, and the chooser will move to zintu::bind::choose_three_way.

I also want each binding declared beside the entry point that calls it. ZINTU_IAMAX_ENTRY will take the full exported name (isamax_, idamax_, icamax_, izamax_) plus the element type, and define both zintu_clag_<name>fptr and the extern "C" ZINTU_API function. I could have kept ZINTU_LEVEL1_TYPES and its prefix pasting. Writing the four names out makes the exported symbols greppable and keeps binding and caller in one place. Since the start-up call refers to the bindings by name, it has to come after the entry macros. The ZINTU_IAMAX_FALLBACK instantiations still go through ZINTU_LEVEL1_TYPES, and I will leave them alone.

Some edge cases need checking. The bindings leave the anonymous namespace, but they are namespace-scope constexpr variables, so they should still have internal linkage and not clash with identically named objects in other files. I still need to confirm that against the binding type's definition. The exported signature stays int name(const int*, const T*, const int*) with ZINTU_API, which keeps the ABI unchanged. The start-up macro itself needs a look to confirm it accepts a function pointer followed by a variable number of bindings, and runs them in argument order. The same edit has to be made in every file that uses the old idiom: trmv, tbmv, copy and probably others. The copy file keeps its copy_impl_incy0 and copy_impl_incx0 explicit instantiations inside its entry macro.

A test should call all four iamax symbols through the C interface and check the returned 1-based index on a few inputs. Those inputs should include n of zero and a non-unit incx. It should also confirm that the kernel selected on the host matches what the old dispatch would have chosen. The test should pin down that the kernel records are initialised before the first binding resolves, and that each exported symbol is still present under its existing name.